The reference table has only twelve summary statistics, and all of them except S are means over loci. Means hide how much loci differ from one another, and they hide the shape of the allele-size distributions, so loci with different mutation rates and multi-step mutations look alike. I want a run to also record the spread over loci and the gap structure for each population. Old tables and observed files must still read. The rejection methods and the fit check should keep using the core statistics unless --stats names more, the forests should use all statistics, and every statistic should be selectable by name.

The table layout is now fixed at twelve statistics, numbTableStats = 12. That count runs through the table header, the TableStatistics struct with its values() array, the observed-statistics file, and the tests. The program tests hard-code the count too, for example the std::array<double, 12> of observed values passed to predictiveCheck. Every statistic apart from S is a mean over loci. A prior draw whose loci mix fast and slow rates, or one that makes multi-step jumps, can give the same means as one that does not. That limits how far the forests and the rejection step can tell the parameters apart.

I plan to add six columns after FST: SDHET and SDVAR per population (the standard deviation over loci, which is NaN with fewer than two loci), and GAP per population (the share of gaps wider than one repeat between neighbouring distinct alleles). The core twelve become numbCoreStats, and numbTableStats becomes eighteen. I am not putting the new statistics into a separate file. Keeping them as trailing columns keeps one layout, and it lets an older table or observed file be read with the trailing six set to NaN. The reader then reports how many statistics the file really holds. Because of this, the data fingerprint must be unchanged for an older observed file, so the record of which data a table belongs to still matches.

The defaults are the harder question. Distance-based rejection scales each statistic by its median absolute deviation. If the shape statistics were added there silently, the meaning of an existing --tol would change and earlier results would drift. So rejection and --gfit should default to the core twelve and take the newer ones only when --stats names them. The forests handle many predictors well, so they take everything the table and the observed file both hold. If someone passes an older observed file with --observed, the forests should fall back to the core twelve rather than training on columns that have no observed value. When --stats gives names out of order, they should be reported in table order. I should check how the summary program prints the statistics it uses, since the test depends on that exact line: "statistics (scaled by their median absolute deviation): " for rejection and "statistics: " for the forests.

Besides the header and the struct, the computation code needs per-locus scratch vectors for HET and VAR. Places that size arrays with a literal 12 must switch to the constant. In this file that is the observed array in GoodnessOfFitAndPredictiveCheck.

The new program test runs a small simulation with --table, then builds an older-layout observed file by cutting each line after its twelfth column. It runs the summary binary five ways: rejection with the default statistics, gfit with the defaults, rejection with --stats GAP_sue,SDHET_tha,S_sue (which should print them as S_sue SDHET_tha GAP_sue), forests with all eighteen, and forests against the older observed file, which should print the core twelve. Each run should exit with status 0 and print the expected statistics line. On failure it should show the error file so the cause is visible.